The detail-request check for mixer control details is awkward to use and is repeated at every call site. It fills three out-parameters and returns a code. Then each of the four get/set entry points, across the Pulse and simulated mixers, checks its own flags with the same copy-pasted condition. Checking the flags belongs with the rest of request validation. It should give one result that carries the code together with the resolved control, channel count and item count. Callers stay shorter, and the four paths cannot drift apart.

Today checkDetails takes the tree and the MIXERCONTROLDETAILS pointer, writes a ControlPlace, a channel count and an item count through pointers, and returns an error code. Every caller in PulseMixer and SimulatedMixer declares three locals, calls it, returns any nonzero code, and then separately compares flags against MIXER_GETCONTROLDETAILSF_VALUE or MIXER_SETCONTROLDETAILSF_VALUE, returning MMSYSERR_NOTSUPPORTED on a mismatch. That flag test is duplicated four times, and the out-parameter style makes the call sites noisy.

I'll have checkDetails return a small DetailRequest struct with code, place, channels and items. It also takes the caller's flags and the single flag that call supports. I do the flag comparison last, after the structural, control-lookup, channel and multiple-item checks. That keeps the current precedence: a malformed request or unknown control still reports MMSYSERR_INVALPARAM or MIXERR_INVALCONTROL before MMSYSERR_NOTSUPPORTED, just as when the flag test ran after the call. A small lambda builds refused results so each early return stays one line. I pass the wanted flag as a parameter rather than a get/set boolean, since each caller already knows its constant. The header comment has to describe the new contract.

Each caller becomes one call plus a code check. It then uses a structured binding to keep the names place, channels and items, so the rest of each body is untouched. The binding is marked maybe_unused because code, and perhaps others, go unused. Tests should pin the error order: a bad cbDetails with a wrong flag still gives INVALPARAM, and an unknown control with a wrong flag gives INVALCONTROL. A valid request with a wrong flag should give NOTSUPPORTED, and a valid one should still produce the right channel and item counts for uniform and multiple-item controls.